The HTML text renderer's tests only check particular pixels, so no one can see at a glance how the styled text really looks. This covers colour, bold, italic, underline, sub- and superscript, entities, nested font colours, word wrapping, paragraphs and unknown tags. I want the test run to also leave behind one picture at double pixel ratio that shows every supported style together. That way regressions in appearance, and sharpness on high-DPI screens, can be judged by eye.

The existing RenderHtmlTextTest cases each pin down one narrow property, such as whether ink runs under the gap between underlined words. None of them shows the overall appearance. Other UI tests in the project probably already write images for people to look at, and the clue window test is gaining a focused@2x render. It makes sense for the HTML renderer to produce one too, saved to the same QUILLBY_UI_OUTPUT_DIR. I'll add a plain TEST rather than using the fixture, because I want my own QImage at device pixel ratio 2. I'll fill it white and paint with an 11px Tahoma font so it matches the others.

The markup should cover every feature in one string:
- the red bold heading with its unclosed second <b>
- bold, italic and underline across spaces
- H<sub>2</sub>O and x<sup>2</sup>
- the &lt;, &gt; and &amp; entities
- a green font nested inside blue, which then returns to blue
- an overlong word under kHtmlWordBreak
- a <p> break
- an unknown <zzz> tag that should be ignored

A 150px-wide rect forces wrapping, and I'll outline it so the bounds show in the picture. This is not a pixel check. I'll assert only that the returned y is positive and that the save succeeds, creating the directory first with QDir().mkpath, which needs the QDir include.